In the configuration dialog, the chart previews look the same whichever Font Size is picked. At their small size, Small, Medium and Large all produce identical text. Every font size choice should visibly differ, on small or very large graphs as well as mid-sized ones, so users can see what they are choosing.

MakeFonts picks a factor of 0.015, 0.0175 or 0.02 by font size and multiplies it by the square root of the target's area. It then clamps the result to between 9 and 40. On a small target, such as the previews at their minimum size, all three products fall below 9 and come out as exactly 9. On a very large target they all cap at 40. The setting then does nothing. Dropping the clamp is not an option, because it keeps text readable on tiny graphs and sane on huge ones.

Instead I express the size choice as a scale relative to Small: 1, 7/6 and 4/3. These equal the old factor ratios, so the unclamped results stay the same. I apply that scale to the 9 and 40 bounds as well, which keeps the three sizes in proportion even when clamped. The title, subtitle and label fonts derive from base, so they follow. A test should force each preview in the dialog to its minimum size and grab an image for each Font Size. It should then assert that Small differs from Medium and Medium differs from Large for every preview.